The main window shows an empty placeholder instead of the application's real interface. Its close button quits the app straight away, even in the middle of a firmware update. The window should show the actual main view. The close button and Ctrl-Q should ask the application to quit, so an update in progress can be protected. Tests should be able to intercept that quit request.

Right now the MainWindow constructor ignores its Core argument and installs a bare juce::Component as the content. closeButtonPressed calls juce::JUCEApplication::getInstance()->systemRequestedQuit() directly, and systemRequestedQuit on the application side calls quit right away. So there is nothing to see, and nothing stops a quit during a flash. I want the window to own a MainComponent built from the Core. I want the close button to go through an overridable callback, onQuitRequested. By default it still calls systemRequestedQuit on the running application, but it checks for a null instance so the window can live in a test harness without an app. The application then sends systemRequestedQuit through an update quit guard instead of quitting outright. Overriding closeButtonPressed again per test would be worse than a replaceable std::function.

Ctrl-Q should behave exactly like the close button, so keyPressed matches it and calls closeButtonPressed. Any other key falls through to DocumentWindow. The header comment needs updating. The screenshot test should stop accepting the framework's default background, because the content now paints the grey itself. Tests should check that Ctrl-Q and the close button both reach onQuitRequested, and that the window's body is the palette grey.